Math inlines still come in two shapes. Readers hand over either linear text in the inline itself or a reference into the document's equation list. The OOXML and ODF readers should record every formula as an equation in the document model. Then the HTML writer, and any later writer, has one source for formulas instead of a leftover text fallback.

Right now the HTML writer's math case accepts two shapes. If it.ref points into doc_.equations, it renders linear_math of that equation's root. Otherwise it falls back to it.text, and it skips the item only when both the ref and the text are missing. A TRANSITION comment marks this as temporary until readers build trees. The docx side passes omml_text as the inline text. The ODF reader has its own linear_math over MathML and also produces a string. Once both readers store equations through a shared add_equation and return an index, the fallback is dead code, so the writer can require a valid ref and return early otherwise.

For docx I'll wrap the OMML text in a math root holding one mtext child, with display set for m:oMathPara. That keeps the output text the same without writing a full OMML tree converter now. The ODF reader's formula returns an int index, with -1 meaning none. The writer test has to switch from a text payload to an equation at index 0. It should still show that "a^2<b" is escaped inside the math span.